When a peer streams I frames quickly, the station takes only what has already arrived on each readyRead and then returns to the event loop. The peer's next frames often follow the station's own answer within microseconds. They wait until the loop sleeps and wakes again, so every batch costs a full wakeup and throughput falls, most of all when peer and station share a core. The station should take frames that follow closely in the same turn of the event loop. It must still yield promptly, so that timers and the window are not starved. This applies to both server and client connections.

Today both read paths hand the socket to SocketLesen with a reader that calls QTcpSocket::read, and then return. This is the client's readyRead lambda, guarded by s == sock_, and the server's lesen lambda, which looks up the connection with Suchen. Whatever the peer sends in answer to what the station just sent, for example its next frames after our S frame, only gets picked up on a later readyRead. That means going back to the event loop, perhaps sleeping there, and being woken again. A fast peer answers in microseconds, so that round trip costs most of the time per batch.

My plan is to linger briefly after each read. I poll the descriptor with recv using MSG_PEEK | MSG_DONTWAIT. While nothing is there, I yield the thread so that a peer sharing the core can produce its answer. When data shows up, I feed it through SocketLesen with a reader that does a non-blocking recv on the descriptor. I stop once the socket has been quiet longer than a quiet limit, or the whole look has lasted longer than a max limit. The defaults are 100 µs and 2000 µs, held in a FollowLimits struct in the header, with SetFollowLimits on both socket classes and on QtNetz. Being configurable lets tests and deployments tune them. The inner reader also checks the max deadline, returning 0 once it passes, so a long burst cannot hold the loop past the limit. Whatever is left triggers readyRead later. This only works where recv on the native descriptor is available, so it lives under Q_OS_UNIX and does nothing elsewhere. I considered waitForReadyRead or processEvents with a time limit. waitForReadyRead blocks without yielding and re-enters Qt's machinery. processEvents runs timers and other handlers at the wrong moment. A raw peek keeps this to one tight loop.

The edge cases matter. Reading can close or replace the socket, because the station may drop the connection from inside SocketLesen. So every pass first checks an owned() predicate. For the client that is s == sock_. For the server it is that Suchen(s) still finds s and that the entry's end is the same T_ComVar, not a reused slot. I also stop if the state is no longer ConnectedState. I stop if Qt's own buffer has bytes too, since mixing my recv with bytes already in Qt's buffer would reorder the stream. End of stream (recv returning 0) and real errors I leave for Qt's read to find and report, so disconnect and error signals stay as they are. EINTR and EAGAIN just retry within the limits.

Both call sites need restructuring. The client lambda returns early when s != sock_. The server lambda captures the end pointer before reading, so the ownership check can compare against it afterwards.

The test should run a streaming peer in its own thread, with no Nagle, against the station both as server and as client. The peer answers each of the station's S frames with the next batch of I frames immediately. The test should assert that frames following the station's answer are logged within the same turn of the event loop, stepping one turn at a time rather than using a timed processEvents.